When plots come in quickly, a finished fix estimate that newer bearings have already overtaken is still often shown, so the map can show an out-of-date fix. When an estimate is dropped, the next one is also held back by a rest. Overtaken estimates should be skipped, and a fresh one should start at once, whenever that still answers the oldest waiting bearing within the 0.8 s latency bound. That way, after a burst of plots, the fix on screen reflects all of them.

Today `FixPace::drop` drops a finished estimate only if newer bearings wait and the oldest bearing it answers has waited under `kStaleWithin` (0.1 s). Once that short window passes, a stale estimate is shown. Also, `rest` gives a dropped estimate the same `kRestPerBusy * t` rest as any other. So the fresher estimate is delayed by nine times the work, and the latency promise is not really what decides. The fixed 0.1 s window is the wrong test. What matters is whether a next estimate, started right away, still lands inside `kLatency` for the oldest waiting bearing.

So `rest(t, false)` becomes 0, and `drop` takes the estimate's duration `t`. It drops when `newer && waited + rest(t, false) + t <= kLatency`. This means only quick estimates ever get dropped, and `kStaleWithin` goes away. Every caller needs the new argument: `LiveFix::finished` passes `took`, and the stream simulation needs the same. Tests should check three things. First, a dropped estimate rests exactly 0. Second, `drop` is true at waited 0 and just under the bound, false just over it, and false with nothing newer. Third, the existing checks on the shown rest still hold.